Several sources, including the main-window setup in AgentProgram::showMainWindow, are not laid out the way the project's code formatter would lay them out, so a formatting check flags them. They need to match the formatter's output, with no change in behaviour.

Right now, AgentProgram::showMainWindow builds m_mainWindow with std::make_unique<MainWindow>. The call is wrapped by hand, with the continuation lines aligned under the opening parenthesis across three lines. The formatter would instead break right after the assignment and fit the arguments on two indented lines. The same kind of drift appears in other files: FrmMain::eventFilter, showMessageBox, panel, showUpdateList, and several FrmHide, FrmAbout and FrmSetup constructors and helpers. Those lines are either too long or wrapped differently from the formatter's choice. Most likely they were edited without running the formatter afterwards.

I will rewrap each spot to match the formatter's output rather than choosing a layout by hand, so the next formatting pass leaves them alone. The arguments to MainWindow must stay the same and in the same order. That means *m_frmMain, m_state, m_configuration, m_init, *m_versions, *this twice, m_clock, and m_options.version. Nothing semantic should move. The check is that the formatter reports no further changes and that the build and existing tests behave exactly as before.